Every place in the application layer that shows one of the program's fixed texts (window titles, about-box labels, help messages, command-line description, support line) first wraps it in a small local helper that turns a UTF-8 byte string into a QString. The same helper is copied into several source files, and forgetting it at a new call site is an easy mistake with the Japanese strings. The app texts should be usable directly as Qt strings, the same way the readout texts are being made usable, with exactly the same wording and formatting on screen.

Today `versionText`, `makeTitleText`, `supportLine`, `helpFilePath`, `handleInfoOptions` and `Main` all pass `texts::...` entries through an anonymous-namespace `u()` that calls `QString::fromUtf8`. The texts header evidently holds raw `const char*` UTF-8 literals, so each consumer has to decode them. `AppController` and `frmAbout` carry their own identical `u()`. In `frmAbout` the `label()` helper even takes `const char *text` just so it can decode it internally. The cause is simply that the texts are stored as bytes rather than as Qt strings.

I want the texts to be QString-valued at the source, in a header named `app/app_texts.h` that replaces `app/texts.h`. That matches how `readout/ui/readout_texts.h` is going, where `kDataFileName`, `kCommError` and `kReadFinished` are now used without `QString::fromUtf8`. Once that holds, every `u(...)` goes away, along with the three copies of the helper. `label()` takes `const QString &`. Expressions like `texts::appTitle + texts::aboutCaptionSuffix` or `texts::appTitle + QLatin1Char(' ')` only compile if the texts really are Qt string types and not pointers, so the compiler checks that part for me. I could have kept `u()` in one shared header instead, but that would still leave a conversion step at every call site.

The things to watch are the encoding and the call sites. The definitions in the new header have to decode as UTF-8, or the Japanese captions will come out garbled, so I must confirm how that header builds its values. Every file that included `app/texts.h` needs its include switched. Besides the three I'm editing, other users probably exist and still need a look. In `AppController` I'm also following the move of `user_prompts.h` to `ui/`. `QString::arg` with `texts::helpMissing` has to resolve to the QString overload.

A test should pin down that `versionText()`, `makeTitleText()` and `supportLine()` give the same strings as before, including the single space and the four trailing spaces in the title. `helpFilePath` should still prefer the file beside the program unless only the installed copy under `../share/qel-vemtra/` exists. The about box's title should still be `appTitle` followed by `aboutCaptionSuffix`. A check that a non-ASCII text round-trips as its expected characters would catch a decoding slip.